The outbox file keeps its own private routines for reading a file with a size cap, writing it through a temporary copy, flushing, renaming and flushing the folder. Other parts of the project, such as the replay work now under way, need exactly the same guarantees, and copying these routines would let the copies drift apart. I want the outbox to rely on one shared, project-wide way of doing bounded reads and durable writes. Its observable behaviour must stay the same: what it loads, what survives a power cut, and which errors it reports.

Today the outbox file carries three helpers in its anonymous namespace. readBounded opens the path, reports a missing file through the missing flag rather than as an error, and reads in 4096-byte chunks while the text is no longer than the limit. That lets it read at most one chunk past the limit, enough to tell an oversized file. writeAll loops over write, retrying on EINTR. syncFolder opens the folder with O_DIRECTORY and fsyncs it. Save then does the whole durable-write dance inline. It creates path_ plus ".tmp" with mode 0600, writes and fsyncs, and folds a failed close into the error. It renames over the target, unlinks the temporary on any failure, and finally syncs the folder, ignoring whether that sync worked.

None of this is specific to the outbox. The replay work being added will probably need to read files with a cap and write them so that a crash leaves either the old or the new copy. Two hand-rolled versions of the same fsync-and-rename sequence tend to drift: one forgets the folder sync, another leaves a stale temporary behind. So I am moving the three pieces into a shared common/durable_file.h as ReadFileBounded, SyncFolder and WriteFileDurably. The outbox then calls them. I am not giving the outbox a thin wrapper that other code reaches into, because the durable-write logic belongs to no particular file format.

The shared versions have to match the current contracts exactly, since Load and Save depend on them. ReadFileBounded must return true with missing set when the file does not exist, so Load can treat that as a usable empty outbox. It must return false with the error filled for any other open or read failure. WriteFileDurably takes the path, the text from FormatOutbox and the error string. It returns false on failure and has to clean up its temporary. It should keep treating a failed folder sync after a successful rename as success, because by then the new file is already in place. I also want its error texts to stay the same, "cannot create", "cannot write" and "cannot rename" plus the path and strerror, so existing logs and any tests matching on them still read the same.

Some parts stay here. Save's empty-list branch still unlinks the file itself and then calls SyncFolder. Load's set-aside rename also stays local and calls SyncFolder. systemError and exists remain because those paths still use them. The string_view include can go, since writeAll was its only user. The system headers for open, rename and unlink stay because this file still calls those functions directly. Any build file listing sources needs the new shared unit added, which I still have to check.

Tests should pin several cases. A missing file loads as usable and empty. A file just over MaxOutboxFileBytes is still caught as too long. A Save followed by a Load round-trips the entries. A failed Save, for example into an unwritable folder, returns false with a "cannot create" error and leaves no ".tmp" file behind. Saving an empty list removes the file. The shared helpers also deserve their own tests, so the replay code can rely on them directly.